Under a flood of invalid RTP packets, the refusal alarm still writes up to five lines per second for each kind, which is too noisy. Each limiter should allow at most three lines per second. Sampling every hundredth packet at lower rates should stay unchanged.

Today a limiter logs the first packet of a kind and then every SD_LOG_EVERY_PACKETS-th one (100). On top of that, a clock-driven cap of SD_LOG_LINES_PER_SECOND lines per second applies, and that cap is currently 5. The cap is what bounds output during an attack, so I lower it to 3. I am not raising the sampling interval, because that would also thin out logging for slow trickles of bad packets, where every sample is useful. Anything else that assumes five lines per second probably still needs a look.

RefusalLinesAreRateLimited needs reworking. It currently refuses 250 packets and expects 3 lines (packets 1, 101 and 201), then expects the remainder of the second to add two more. With a cap of 3, that first step would already hit the limit, so the test could no longer tell sampling apart from capping. I cut the first burst to 150 so only the 1st and 101st packets are logged, giving 2 lines below the cap. The following 10'000 refusals in the same second must then stop exactly at SD_LOG_LINES_PER_SECOND. The payload detail line must follow the alarm count. After the clock advances one second, logging must resume.